Copying or converting a variant that holds arrays nested inside arrays recurses once per level. A value nested deeply enough, for example 100,000 levels, exhausts the stack and crashes the process. The same happens with a long chain of references to references, and a variant that refers to itself never ends. Values like this can arrive from a client inside packed parameters. Instead of crashing, every copy and conversion path should refuse a value past a fixed nesting limit with an ordinary failure, which the OleVariant layer reports as one clear error. Values within the limit must still copy whole.

Today VariantCopyInd calls itself once for every reference-to-variant it follows. SafeArrayCopy copies each variant element, and that in turn copies any array the element holds. VariantCopy and VariantChangeType reach the same recursion when they copy an array value. Nothing bounds the depth. A deeply nested array overflows the stack, and a variant whose pvarVal points to itself recurses forever. The OleVariant wrappers treat any failed VariantCopy as out of memory and throw std::bad_alloc. The parameter unpacking code calls VariantCopyInd and ignores its result entirely.

The fix is a per-thread depth counter with an RAII guard, VariantNestingLevel, that increments on construction and decrements on destruction. It goes at the two recursion points: SafeArrayCopy, and the VT_BYREF|VT_VARIANT branch of VariantCopyInd. Past kMaxVariantNesting the call returns E_INVALIDARG. I prefer this to giving every function a depth parameter, because the recursion crosses VariantCopy, SafeArrayCopy and VariantChangeType, which have fixed signatures that callers use. A thread_local counter lets all of them share one budget without API changes. The guard also works for reference cycles, since each hop down a reference counts as a level. I choose E_INVALIDARG because it is an existing HRESULT and the functions already use it for bad input.

The layers above need to tell this failure apart from others. In OleVariant, a small CheckCopy helper maps E_INVALIDARG to EVariantError carrying kVariantNestingError, and any other failure still goes to bad_alloc. The two constructors, ArrayOf and ArrayItem use it. RaiseConversion gains the same mapping so that AsInt and AsWide report the nesting error rather than a generic conversion message. In the parameter code, Resolved has to check the HRESULT. There is one catch: VariantCopyInd already returns E_INVALIDARG for a null variant reference. So Resolved raises the nesting error only when the input is not a byref with a null pointer, and raises "Invalid argument" for any other failure. Item then becomes a thin call to Resolved, so both paths share one place that checks errors.

Edge cases come from how levels are counted. A value of exactly kMaxVariantNesting array levels must copy. A reference to that value adds one level and must fail. Converting an array to VT_I4 fails anyway, so the deepest-allowed check skips those two cases. In packed parameters, the outer list and the parameter's own array use two levels. So the largest parameter value that unpacks has kMaxVariantNesting - 2 levels, and one with kMaxVariantNesting levels fails. On failure the destination must be left VT_EMPTY, with nothing partly copied. Since the counter is thread_local, it must return to zero after every early return; the guard's destructor ensures that.

The tests need a helper, NestedVariant, that builds an N-level nested value without recursing, plus Free and Depth functions that also avoid recursion. Otherwise the test itself would overflow. The variant tests run VariantCopy, VariantCopyInd, VariantChangeType (to itself and to VT_I4), SafeArrayCopy and a byref wrapper at kMaxVariantNesting + 1, 1000 and 100000 levels. Each must give E_INVALIDARG and an empty output. The deepest allowed value must copy to the same depth into a fresh array. A 200-long reference chain must resolve from index kMaxVariantNesting and fail from 199, and a self-reference must fail in both VariantCopyInd and VariantChangeType.

At the OleVariant and parameter layers, the tests check that every copy or convert path throws EVariantError whose text equals kVariantNestingError. They also check that the deepest allowed parameter value unpacks with its depth intact. Where a test borrows a value into an array, it must reset that slot afterwards, so that the borrowed value is not freed twice.